Before any sale has been recorded for a period, the "Produit plus vendu" card shows the placeholder "fff" as its product name, which looks like a bug to users. When a period sold nothing, the card should say "No", the same way the dashboard's month cards already word it, so the two screens agree.

In cardTexts, the best-seller row shows f.bestSeller.name as it is. CardFigures sets bestSeller by default to a Seller named "fff" with 0 units, so an empty period prints "fff". I want the default to stay meaningful: the struct should hold no name (an empty QString) until a period sells something. The wording then belongs to the card text, which is where the display text is chosen anyway. Any code that tested for the old "fff" value probably needs a look.

In cardTexts, an empty name shows the same "No" that the month cards use. I keep it as a single static QStringView constant, so the choice is made once. It is not passed through l.pick, because the month cards use that one word too. The units row still shows formatWhole(0). A test should check that a CardFigures left at its default makes the best-seller row read "No", and that a real name still shows as it is.